The design-file reader has its own private UTF-8 validation and code-point counting. Other parts of the project need the same checks, and keeping separate copies risks them drifting apart on edge cases such as overlong forms, surrogates or values past U+10FFFF. The design file should use one shared, project-wide UTF-8 helper for these checks, and its behaviour should not change, including the field-length limit. Separately, the release build emits a GCC warning about a possible overlap in the small quoting helper used to build messages. That warning should go away without changing any message text.

In its anonymous namespace, the design file defines `IsUtf8`, which walks lead bytes and continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. It also defines `CodePoints`, which counts every byte that is not a 10xxxxxx continuation byte. `DesignFromText` compares `CodePoints(text)` against `kMaxDesignFieldCharacters` and reports "the text of ... is longer than N characters". These routines are generic and have nothing to do with designs. The shared header `core/utf8.h` now provides a `CodePointCount`, and probably a validator as well. So I will delete the local copies, include that header, and call `CodePointCount` in the length check.

The counting has one subtle point. The local version counts non-continuation bytes, which is only correct on text that is already valid UTF-8. I need to check that the shared `CodePointCount` gives the same result, or at least the same result on validated input. I also need to find where `IsUtf8` was called, because those call sites now need the shared validator under whatever name it has. I should check the call order too: the text is probably validated before it is counted, so a malformed lead byte never reaches the count. If the shared version counts differently on bad bytes, that order is what keeps the behaviour unchanged.

For `Quote`, the one-line `"\"" + std::string(text) + "\""` triggers a GCC false-positive overlap warning under optimisation, and warnings may be errors in this build. I could silence it with a pragma, but that is compiler-specific noise. Wrapping the sum in `std::string` differently could still trip the same analysis. Building the string in place is plain and warning-free: reserve `text.size() + 2`, then append the quote, the text and the quote. I will add a short comment explaining why, so nobody folds it back into the one-liner. `HoldsControlCharacter` does not change.

Tests should pin down the length boundary. A field of exactly `kMaxDesignFieldCharacters` multi-byte characters should be accepted, and one more should be rejected with the same message. Malformed UTF-8, overlong encodings and encoded surrogates should still be rejected. Quoted key paths in error messages, such as "fields.exitAngle", should come out byte-for-byte as before.